Text boxes on the record forms accept more text than their database columns can hold, and a stored value that is already too long goes into a box with no warning. Each box should be limited to its column's length. When a longer stored value has to be cut for display, the user should be told, in their language.

RecordForm builds its boxes from layout_.boxes. It sets the focus policy and installs the event filter, but it never relates a box to the length of the column it edits. QueryTxt then calls setText with whatever the recordset returns. That lets the user type past the column width, and a save would fail or truncate silently. A value that is already too long, for example in a database that was edited by hand, simply shows in full. Other forms (the buy form, the product form, the security form) have the same gap, so I want one shared shell helper. It sizes a box from a table and column name (the column's length becomes maxLength) and shows a stored value through a routine that cuts it and tells the user. That is better than hard-coding maxLength on each form.

Here each BoxSpec already carries its column, and layout_.table->table names the table, so the fitting can be done in the constructor loop. In QueryTxt I replace the setText call with showStored. The single blank used for a null column still goes through that path. A test should pin down maxLength on a few boxes. It should check that text typed or pasted past the limit is cut, and that a stored over-length value shows its first N characters with exactly one message, worded correctly in both English and Thai. A normal value should raise no message at all.